When a saved Mover action is loaded on the Move tab and the open plan lacks its source or destination airport, or the file names none, the tab keeps whatever airports were showing and turns Execute Action on anyway. Running it then moves flights between airports the action never named. Loading such an action should say which airports are missing and from which file. Its aircraft and percentage should still load. The plan must stay untouched, and Execute Action must stay unavailable by any route until the user has chosen the missing list or lists.

Today `cmdMoveLoad_Click` enables Execute Action whenever `LoadMoverAction` returns true. The loader reads the file, sets `mMovePercent`, and for each of `cmSource` and `cmDest` looks up the stored code with `findText`. It moves the list only when the code is found, and skips an empty code entirely. A code the plan lacks therefore leaves the list on whatever it showed before, EGLL or KSEA for example, and the button lights up anyway. `cmdMoveExecute_Click` has no check of its own either, so the frame's `w.cmdMoveExecute_Click()` would replay the move on those leftover airports too.

I want the loader to record, for each list, whether the file's code was found. A list that was not found becomes one the user still has to choose, and the action counts as ready only when nothing is waiting. The load should then enable Execute from that readiness rather than from whether loading succeeded. `cmdMoveExecute_Click` returns early when the action is not ready, because the button is not the only way in. The state is cleared at the start of every load, and also when the lists are refilled, so a stale waiting flag never outlives the plan it was about.

The obvious hook for "the user chose" is `currentIndexChanged`, but the program itself sets indices while filling the lists and while loading. That would clear the wait with no choice by the user. So I connect to `QComboBox::activated`, which fires only on user interaction, mouse or keyboard. That fits the requirement that the user has chosen the list himself.

The message text lives in the Mover module, next to the file loading, as `LackingAirportsMessage`, so the wording has one home. It must cover a single missing source or destination, both missing as "airports ZZZZ and YYYY, the source and destination airports of", and a file that names no source at all ("names no source airport"). It also covers both roles empty, and both roles holding the same absent code, where the code should appear once. The shared tail says the aircraft and percentage were loaded, nothing was moved, and which list or lists to choose. The file is quoted through `MessagePath`.

The test needs `QTest` for key clicks, `core/util/Files.h` for `MessagePath` and `PlanFixtures.h` for `SameFlight`. I drive one case table on a fresh copy of the opening flights each time, with both Boeing and Airbus ticked and percent -1. The cases are Both, NoSource, NoDestination, Neither and SourceEmpty. For each case the test checks the exact message, or `kLoaded` when both airports are found, as an exclamation-style message answered OK, and which text each list then shows. It checks that Execute is enabled only when nothing is lacking.

For the lacking cases, clicking the button and calling the frame command must leave `gFlights` identical, `gPlanModified` false and Undo disabled. Then a Down key on each waiting list moves EGLL to KLAX and KSEA to KSFO. When both lists wait, Execute must still be off after choosing only the source. Every case ends the same way. It reports "Successfully moved 2 flights from KLAX to KSFO.", the two aircraft end with KSFO as their last destination, and Undo is available. Last, I reset `gPlanModified` so the fixture tears down cleanly.